Comparing logs freezes the main window. When I pick several large logs for comparison, the whole application stops responding: menus don't open, the window doesn't repaint, and I can't even quit until every file has been read. Single-log analysis already keeps the window responsive while it works, so comparison should behave the same way. The logs should be read without blocking the window, and the results table should appear afterwards. If the application is being closed while the comparison runs, no results window should pop up once it finishes.

Right now `analyseInBackground` keeps the window alive by building its own machinery inline. It starts a `SideJob` whose lambda lowers its thread priority, builds the `GNSSLog`, CDF, circles and plot index, and sets a `finished` flag from a destructor guard so the flag is set even when something throws. Meanwhile a `QEventLoop`, driven by a `QTimer` at `kPollIntervalMs`, calls `showReports` and quits once the flag is set. The outer `while` re-enters the loop until the job finishes or `exec` returns `kLoopRefused`, which happens after the application has quit. After that, `wait()` collects the job. Log comparison does none of this: `Comparelogs1Click` calls `compareLogs` directly on the window thread, so nothing is processed until it returns.

I could copy that block into the comparison handler, but that would leave two copies of the delicate parts: the finish guard, the refused-loop handling and the final wait. Instead I'll pull the mechanism out into `runWhileAnswering(job, poll)`, declared in the analysis header. The analysis lambda then only fills `result`, and its poll is `showReports`. Comparison passes an empty poll, so the timer callback has to check `poll` before calling it. The behaviour should stay the same: the job runs at lower priority, and `runWhileAnswering` returns only after `side.wait()`, because the job writes into objects that live in the caller's frame. Going by the header comment, exceptions are rethrown by the wait. That means the cursor restoring in `Comparelogs1Click`'s catch still works. I need to check that `SideJob` really rethrows before I document it that way.

Once events flow during the comparison, the user can ask to close the application. The loop then ends, and later ones are refused, so the job is waited for without events and the handler continues. Building `CompareLogsForm` at that point would be wrong, so after restoring the cursor I'll return early when `closing_` is set. Re-entrancy is the other risk: a second menu click during the wait could start a nested comparison. It's probably acceptable for now, but it's worth watching.

The test should write two sizeable logs, queue a zero-delay single-shot timer that records whether `CompareLogsForm` still doesn't exist, trigger `Comparelogs1`, and assert that the timer fired during the comparison. It should then check that the form exists with two table rows, so the results still arrive correctly after the event-driven wait.